The board renderer's unit tests do not check the order in which things are drawn. The hidden-layer test only counts figures per colour, so it would still pass if the current copper layer were drawn under the other one, or if holes were drawn before pads. Only the GUI pixel tests would notice. The dead-element, preview and drawer tests are also long and repetitive, and the preview test builds its expected coordinates at run time. I want the unit tests to state the full stacking order for each current layer and set of hidden layers, and to be short tables of exact expected figures.

Today `HiddenLayersLoseTracksAndTextsButNeverPadsOrHoles` redraws with one layer menu unchecked at a time, then all three. It gathers the drawn colours into a `std::multiset` and compares counts. A multiset loses order, so the test cannot tell whether pads come after copper or holes come last. It also never changes `layers` away from its default current layer. Separate tests cover dead elements, unknown kinds and inactive items, which leave only the two-figure centre mark. Another covers selected elements drawn from Pending, and a third covers sub-pixel pending sizes. The file's own comment hands the stacking order off to the GUI tests.

The fix for the missing order check is to walk `canvas.Drawing` and compress it into runs of (colour, figure count). Any non-CopyPen figure counts as the preview colour. The expected runs are then built from the case. First comes the highlight centre mark with 2 figures. Next is the copper layer that is not current, then the current one, each 6 figures (one track plus the five strokes of "AL") when visible. After those come the pad with 1 figure, silkscreen with 6 when visible, and the hole colour with 3 (circle and cross). When the current layer is Solder, component goes first, otherwise solder goes first. That covers current Component and current Silkscreen as well as Solder.

I also fold the dead-element setup into the same board. Deleted kind, kinds 2 and 3 on every layer, plus an inactive pending track are added to Elements and Pending. If any of them leaked into the output, the run list would break, so one test covers both concerns. I insert the silkscreen elements first, so element order differs from draw order. That keeps the test from passing just because the renderer draws in insertion order. Each case sets `layers` by aggregate initialisation as {current, show component, show solder, show silkscreen}. I still need to look at `LayerView`'s field order to confirm that matches. A SCOPED_TRACE names the current layer and the hidden mask.

For the preview test I write the expected string with literal pixels. The viewport is 18.9 pixels per mm, so 1 mm is 19, 2 is 38, 8 is 151, and so on. The hole's circle, fill and both arms are spelled out. The expectation runs from the third figure, past the centre mark, by giving `Describe` a starting index. The sub-pixel case then moves into the same test. It clears the canvas, calls `DrawPending`, and expects a one-pixel line and a radius-1 circle filled in the preview colour. That also covers the inverting round pad that the drawer table would otherwise need.

The drawer test becomes a table of (draw function, expected text) pairs run on a fresh `RecordingCanvas`. Before each draw I set width 7, dotted style and solid fill directly. This relies on `RecordingCanvas` exposing `Width`, `Style` and `Fill` as assignable fields, which is worth checking. Whenever something is drawn, the test still requires a transparent fill and a solid line afterwards. Angles 45, -90 and 360 must draw nothing for both oval and rectangular pads. The hole cases keep the rounding of one and a half radii. A plain track line adds little beyond the preview coverage, so I let it go.

`Describe` gains the `from` parameter, which also makes the saturation test read cleaner by skipping the hole circle. `std::set` is no longer needed; `<functional>` is needed for the table. Using-directives for `ElementKind` and `BoardLayer` shorten the element lists. The shorter names must not clash with anything else in the file's namespace.